Pressing Cancel in the module status dialog interrupts the shared serial port. That cuts off whatever exchange is in progress on it, including the trend logging's reads or a running transfer. Cancel should end only the module status's own reads and leave other users of the line working.

Right now the reader thread in readModules calls vok::readModuleStatus with no record that it is using the line. stopReading sets m_stop and then calls interrupt() on the link's PortHandle. That interrupt hits the port itself, so any exchange on it is cut off, whoever started it. The logger and the workers do the same thing today, and they are moving to interrupting only their own thread's exchange. The dialog should match. In stopReading I'll call m_core.master->interruptExchangeOf(m_reader.get_id()) before the join. Inside the reader thread I'll hold a vok::Link::Use tagged LineUser::ModuleStatus. That lets commandGates see that module status is running and block transfers while it is.

The Use lives only as long as the thread's lambda, so it is released before join returns. That matters because m_core.link->close() runs right after the join when m_linkOpen is set. The test should run another thread reading in a loop while the module status is cancelled several times, and check that the other thread's reads keep succeeding.